Two calculator sessions in one process currently share state that should belong to each of them. A shared counter names the elementary matrices that E() makes, so one session's matrix names depend on another's history. Matrix-command counters like this should belong to each calculator, so sessions stay apart and tests no longer have to reset process-wide state before each run.

Today cmd_E takes the suffix after "x" in a non-swap elementary matrix name from a global int32_t, elementary_matrix_counter, and then increments it with a wrap through uint32_t so it never overflows. Every Calculator reads and bumps that same global. The test fixture for elementary commands therefore has to zero it in SetUp and checks the global afterwards. The temporary-matrix counter and transformKind have the same shape, and their tests reset them in the same way. I will move the counter onto Calculator, so cmd_E works on calculator.elementary_matrix_counter through a reference and keeps the same wraparound. That keeps the change small, and the counter lives with the variables it names. Resetting the global per line would break naming inside a single session.

In this test file, SetUp stops zeroing anything, because a fresh fixture calculator already starts at zero. The assertions read calculator.elementary_matrix_counter. Each test should pin the count: five after the matrices kept in the ElementaryMatrices test, and zero after every refusal. A separate line-entry test should show that two calculators typing in turn get independent counters.